The mesa-config access notice gets the current role's branch list by calling the database function QDL_FILIAIS_DO_PAPEL(). It should instead read the role's own rows of the terminal-branch list directly. The check that a branch is allowed must stay as it is now.

Today accessNotice builds the comma-separated branches string by running array_to_string over QDL_FILIAIS_DO_PAPEL(). If the result is non-empty and does not contain cdfilial, the notice names the mismatch. This ties the notice to a server-side helper function. That function has to exist, and the role has to be allowed to run it, in every database the client connects to. I want the notice to depend only on the QDL_TERMINAL_FILIAL table. The row policy there probably already limits a role to its own rows.

So I aggregate CDFILIAL with string_agg, ordered by CDFILIAL, filtering ROLOID against to_regrole(quote_ident(current_user)). quote_ident handles role names that are mixed-case or contain unusual characters. When the role has no rows, string_agg returns NULL. I expect that to reach toString() as an empty string and so still skip the check, like an empty array did before. That is worth confirming. A test should cover three cases: a role with several branches (comma list, membership), a role with none (no notice), and a role whose name needs quoting. I still need to check whether anything else calls QDL_FILIAIS_DO_PAPEL.